Asking for a small thumbnail of a WebP file still decodes the whole picture at its full stored size and shrinks it afterwards. For large WebP images that means holding every pixel only to throw most of them away. JPEG can already decode at a reduced size for thumbnails. WebP should do the same: when a maximum pixel size is given, decode straight to the reduced size. Transparent pictures must not pick up dark or wrong-coloured fringes from the shrinking. Decoding with no maximum size should behave exactly as it does now.

Today decodeWebP takes only the data. It reads the features, refuses animated, empty or oversized pictures, and applies a floor for lossy data that is too short for its macroblock count. It then decodes into RGBA at features.width by features.height. Depending on the size, it either writes into our own buffer or copies rows out of libwebp's buffer. Alpha is reported as straight whenever the picture has it, and as none otherwise. The new upright-thumbnail path passes a maxPixelSize to each decoder that can use one, so WebP needs to accept it and do something useful with it.

libwebp has a rescaler that works row by row while decoding, so asking it for scaled_width and scaled_height means the full-size picture is never held. I am choosing that over decoding in full and reducing afterwards, which is what the thumbnail path falls back to for PNG and TIFF. That fallback is exactly the memory cost I want to avoid. I work out the target with reducedSize(storedWidth, storedHeight, maxPixelSize), the same helper the drawing side uses. When maxPixelSize is 0, or when the reduced size equals the stored size, I leave scaling off, so the default call keeps its present behaviour.

The stored and delivered sizes now differ, so I split them into names. sizeRefusal and the macroblock floor have to keep using the stored size. libwebp still parses the full coded picture, and the number of macroblocks in the first partition depends on the coded dimensions, not on the output. Everything about the output uses the reduced width and height: byteCount, the in-place threshold, the checks in the copy branch on config.output.width, height and stride, the row loop, and the size passed to finishImage. In the copy branch I also compare against the reduced size instead of features.width. Otherwise a correctly scaled result would be rejected as not having the announced size.

Alpha needs care. If the rescaler averages straight RGBA, fully transparent pixels, whose colour is often black or arbitrary, bleed into their neighbours and leave fringes. When I ask for MODE_rgbA, libwebp premultiplies before rescaling, so colours are weighted by their alpha. I only do this when scaling and the picture has alpha. The unscaled path stays on MODE_RGBA and reports Straight as before, and opaque pictures report None. finishImage then receives Premultiplied in the scaled-with-alpha case, so the later stages treat the buffer correctly.

The header declaration gains a default of 0 for maxPixelSize, so existing callers compile unchanged. The thumbnail dispatch calls decodeWebP with the size. EXIF orientation is still read from the container and handed on. The upright reduction afterwards works on upright dimensions. Since a rotation only swaps the sides, the longer side should come out the same, but I should confirm that reducedSize rounds both ways to the same size. If it does not, uprightImageAtSize can receive a size larger than the decoded image and return null.

Tests should pin down several things. A large WebP with a small maxPixelSize decodes to exactly reducedSize of its stored size. With maxPixelSize 0, or a limit larger than the picture, the size and alpha mode match today's. A translucent picture scaled down reports premultiplied alpha, and its edge colours show no dark fringe. The lossy too-short refusal still fires based on the stored size, even when the output is tiny. Both the in-place and the copy branches should produce correct scaled output.